The selection code reaches into the tool, partly through its concrete pointer and partly through global hooks for gizmo locking and restoring the selection type. That makes it hard to test alone. Falloff changes after a finished drag also need one entry point that re-applies the drag with the new weights.

Today PfSelection holds a PfTool* and calls members such as getWorldMeshBaseWithModifiers, clearWorldMeshBaseWithModifiers and triggerToolSettingsStatsUpdate on it. It connects the node's transformChanged and the modifier's currentValueChanged to the tool's slots itself. For setGizmoLockInPlace and setSelectionTypeOrThrow it goes through PfToolHooks statics, which really mean "the active tool", not its owner. So I'm introducing a narrow PfSelectionOwner interface that PfTool implements. It covers the world mesh, dropping it, statistics, gizmo locking with a Redraw choice (Always or OnChange), selection-type restore, follow/unfollow, and invalidateAndRedraw. The header stores a PfSelectionOwner* instead of PfTool*. The two gizmo/selection-type hooks leave PfToolHooks, and the hooks comment is updated to match.

I'm also adding onFalloffChanged. Only in DragFinished does it reverse the last deltas and re-apply them after recomputing the weights. In every other state it only recomputes the weights. It returns whether a drag was re-applied. Tests should use a fake owner and check which calls each path makes, and that falloff changes outside DragFinished leave the modifier untouched.